The French Yes/No and Yes/No/Cancel question boxes label their buttons « Oui », « Non » and « Annuler », but none of these has a keyboard shortcut. A user working from the keyboard cannot answer a box by letter. They have to tab to a button or reach for the mouse. Each box should answer to O, N and A, typed alone or with Alt, as if that button had been pressed, and Escape should still close it.

Right now askYesNo and askYesNoCancel each set the button texts by hand: "Oui" and "Non", plus "Annuler" on the three-button box. Because the texts carry no ampersand, Qt gives the buttons no mnemonic, so neither Alt+O nor a plain O does anything. The fix is to write the labels as "&Oui", "&Non" and "&Annuler". Qt then underlines the letter and binds Alt plus that letter, and QMessageBox also accepts the letter on its own. Escape already closes the box without my help: on a Yes/No box it answers No, and where Cancel exists it answers Cancel.

I'm adding a small helper, nameButtons, so the two functions can't drift apart. It loops over Yes, No and Cancel, looks each one up with box.button, and renames it only if the box has that button. This check matters because the Yes/No box has no Cancel button, and the old code would have dereferenced a null pointer if it had ever asked for one there. With the check, pressing A on a Yes/No box binds to nothing.

One existing test reads back the default button's text and expects "Non" or "Oui". It now has to expect "&Non" and "&Oui". A new test should open each kind of box, send the key through the box's window, and check the answer. The keys to cover are O and N alone and with Alt, A on the three-button box, and Escape. The test should also close any box the key leaves open after a delay and fail in that case, so a dead shortcut shows up as a failure rather than a hang. The plain message box should still close on Escape.